When a block arrives with one input channel and two output channels, the right input meter shows silence even though the signal is live. The left input meter moves and the right one stays at zero. That misreports a mono source feeding a stereo output. When there is no second input channel, the right input meter should mirror the left one, the same way mono-to-mono metering already behaves. Channel-count handling should stay correct for zero inputs, for one input, and for more inputs than the engine handles.

Today `SanitizeInputs` always walks all `Oversampler::kChannels` buffers. Any channel beyond `nInputs` gets silence. `MeterInputs` then picks the right meter's source from the output count alone: `nOutputs > 1 ? 1 : 0`. With one input and two outputs it points the right meter at `mSanitized[1]`, which is the silence written for the missing channel. The cause is that the choice ignores how many inputs actually exist.

I'll pass `nInputs` into `MeterInputs` and read channel 1 only when there are two outputs and at least two inputs. Otherwise the right meter uses channel 0. The alternative is copying channel 0 into `mSanitized[1]` inside `SanitizeInputs`. That would spend a copy per block and blur what the buffer holds.

With the meter no longer reading the missing channel, `SanitizeInputs` only needs `nInputs` clamped to between 1 and `kChannels`. Channel 0 stays filled with silence when there are no inputs, so both meters follow it. The catch is that `mSanitized[1]` may now hold stale data when only one input exists. I still need to confirm that nothing else reads it in that case, including the delay path in `MeterInputs` when `delayInput` is set. The header comments for both functions need updating to match.

Separately, I'm moving `mKernels` out of the constructor's initializer list and giving it a `nullptr` default in the header, noted as set by the constructor. I need to check that the constructor actually assigns it before anything dereferences it.

The test should use a fresh engine and process one input into two outputs. It should assert that the left input meter reads above zero and that the right input meter equals the left. The existing mono test should keep passing.